Every number a decoded frame shows goes through an out-of-line decimal append, so even the very common small values cost a function call on this hot path. Small numbers should be written without that call, larger and negative values should still print correctly, and the output must stay the same.

Today AppendDecimal lives in the .cpp file. It has a fast branch for values from 0 up to 999 that writes up to three digits by hand, and it falls back to std::to_chars for anything else. Because the function is out of line, every caller in the decoder and in the dump code pays for a call even when the value is small, and small values are almost all of them: lengths, control bytes, SSIDs, line numbers. I want the small-value branch inlined at each caller. The general conversion can stay compiled in one place.

So I split the function. The .cpp keeps only the to_chars path, renamed AppendLongDecimal. The header gets an inline AppendDecimal that handles 0 to 999 itself and sends negative values and values of 1000 or more to AppendLongDecimal. Existing callers keep the name AppendDecimal, so they should need no edits. I keep the bound as a strict less-than against 1000 and keep the negative check.

Tests should check 0, 9, 10, 99, 100, 999, 1000, a negative value, and the largest and smallest long long, and each result should match to_chars exactly. The other files' include lists change as well, and they still need a look so that each one can still reach these declarations.